The client end-to-end test checks the points column of the word list by calling the client's own scoring routine, WordPoints, and comparing the list against its result. That proves only that the list shows whatever the scorer says. A wrong letter value, a blank that counts, or a premium square scored twice would pass unnoticed. The test should check points against values worked out apart from the client, with concrete expected figures for a few known words. This covers the selection inspections (normal and fuzzy) and the attached-words inspection, so that scoring regressions show up in this test.

Today the test includes quarnel/scoring.h and uses WordPoints in two places. The list-checking helper compares column 1 with WordPoints(0, 0, word, ScorePlain, nullptr). The selection inspection builds a BoardText lambda over board->Cells and compares each row with WordPoints(3, 2, word, ScoreAcross, squares). Both checks are circular: the expected value comes from the code under test. The attached-words inspection does not check points at all. It checks the words, their images and the crossing words, and the rack left afterwards. Elsewhere the pattern helpers are moving from BoardText to a BoardGrid with a square() accessor, so the lambda here probably needs changing anyway. That is a good moment to drop the dependency on scoring.

I could keep WordPoints and adapt the lambda to the new grid type. That would keep the tautology, though. Instead I want a small independent reference in the test: a table of the 26 letter values, A to Z, and a plainSum that adds the values of upper-case letters only. A blank shows up as a lower-case letter and is worth nothing, so skipping anything outside 'A'..'Z' covers it. plainSum is correct only where no multiplier applies. That holds for the list helper's plain scoring. For the selection it also holds, because the double word at (3, 3) is already covered by the A, so every square of the line scores plain. I'll say so in a comment at each use, so nobody reuses plainSum where premiums do count.

A sum computed the same way could still hide a wrong letter table, so I also want hand-worked numbers. With rack "BCSE#" against "?A?T?", CASTE and BASTE should each be 7 (C or B at 3, four 1s), and hASTE should be 4 because the blank's h counts nothing. In the fuzzy pass the rack sent is "########", so every possible word is all blanks except the board's A and T, and each must score exactly 2. I'll record each row's points in a std::map keyed by word while I walk the list. Looking up a word that is missing yields 0 and fails the comparison, so an absent word is caught as well.

For the attached-words inspection I'll add checks on the main word and its four crossings. The main word is seven letters worth 1 each with no multiplier at the centre, so columns 1 and 2 both read "7". Each crossing is two letters worth 1; the S and O sit on double-letter squares they already covered, so no bonus applies, and both columns read "2". That pins down that premiums are not scored again for tiles already on the board.

With these checks the scoring include is no longer needed, and <map> comes in for the points table. The boolean for the fuzzy case replaces the earlier rackSent string, so the same flag both picks the rack sent to askSelection and chooses which set of point checks runs.

What the test should pin down: plain points in the list match the independent sum; blanks contribute zero; the selection line around a covered double word scores plain; the concrete values 7, 7 and 4 for the normal inspection, and 2 for every fuzzy word; and 7 and 2 for the attached word and its crossings. If any of these fail, the client's scoring is wrong, not the test's own copy of it.